Many of the C-API tests build values, PDU requests and acks, bit strings, octet strings and recipients by hand and free them with an explicit call at the end. When an ASSERT fails partway through, the test returns before that call and the memory leaks, which muddies leak checking, especially in the out-of-memory tests. The value tests also reach into their local holder's inner member to get at the value. I want every such C object in the tests owned the same way and released on every exit path, with no manual cleanup calls left, and the existing assertions unchanged.

The value copy, assign and get-element tests keep each BACnetValue in a small Holder. Holder already offers get(), which the C calls take, and operator->, as in destination->tag and count->payload.unsigned_value. But whenever a test needs the value itself, for describe or owned_blocks, it reads the public member v. Elsewhere in the suite the pattern is cruder. A BACnetValue, an AcknowledgeAlarmRequest, a GetEventInformationAck, a TextMessageRequest, a BitString, an OctetString or a BACnetRecipient is declared on the stack, filled in, and freed by hand on the last line. Any ASSERT_* between the declaration and that free returns early and leaks.

The root cause is that ownership is written out case by case, not tied to scope. I plan one generic owner, parameterised on the element type and its free function, in a shared header under bacnet/value. It default-constructs a zeroed object, can adopt one that was built elsewhere (from bits_of, objtest::destination or make_sample), and exposes get(), operator-> and operator*. A BACnetValue specialisation of it covers the common case. The alternative the code suggests, one hand-written holder per type the way Holder exists for values, would multiply near-identical classes and still leave each one to get its free call right. I would also rather not keep v public. Call sites would stay tied to a member name, and the value holder and the generic owner would look different to use.

In this file Holder probably becomes that owner for BACnetValue, or a thin alias of it. Without a public v, every describe(x.v) and owned_blocks(x.v) changes to describe(*x) and owned_blocks(*x). Dereferencing has to yield a reference to the same BACnetValue. One comparison mixes it with describe(value_array(list.get())->elements[2]), which already passes a plain element. The get() and -> uses stay as they are.

The edge cases need care. Several tests call value_free(source.get()) or value_free(list.get()) in the middle, then check that the copy survives, and the owner's destructor frees again at scope end. That works only if value_free leaves a value that can be freed again harmlessly. Holder already relied on that, but I still need to confirm it for the other free functions the owner will wrap. Self-copy, value_copy(destination.get(), destination.get()), is unaffected. The owner has to be non-copyable, or copies would double-free. Adopting a returned object must take over its buffers without duplicating them.

Beyond this file, the object-services, alarm-services and value-setter tests switch from stack objects plus a trailing free to the owner, and include the new header. The explicit free lines go away. Where a function takes the struct by value or const reference, as encoded(pdu_encode_..., r) does, it gets *r, and field writes move from r.x to r->x.

The assertions themselves should not change. The copies must still describe identically to their sources, share no owned blocks, and survive freeing the source. The out-of-memory loop must still leave both values sound at every failure point. What the switch has to pin down is that none of these tests leaks under a leak checker, whether it passes or stops at a failing ASSERT. It must also not double-free when a test frees a value early and the owner frees it again on scope exit.